Opening a PostgreSQL server takes whatever options the address carries and hands them to the driver, and the failure message echoes the raw address text. Only the supported options should reach the driver, with the address's connect_timeout still beating the default, and the message should show the parsed address.

Today openServer builds the connect options by putting postgres.connectOptions() in a list, appending address.options as they stand, and joining everything with ';'. The address options go last, so a connect_timeout in the address already overrides the default, and I want to keep that order. The failure text calls ServerAddress::shown(server) on the raw string. The parser now accepts only sslmode, connect_timeout and application_name, so I want the address itself to give me its options in driver form and to give me its displayed text. That way both come from the parsed, checked value instead of the raw input.

Because the address now returns one joined string, I add the ';' only when that string is not empty, so no stray separator follows the defaults. The test and bench helpers stop injecting options=-csearch_path and instead build the address from parsed parts with a per-schema role. A test should check three things: an address with no options produces exactly the default options, an address connect_timeout comes after the default one, and the failure message shows the address's displayed text.